Case-insensitive search in a text view showing a UTF-8 file fails to match non-ASCII letters that differ only in case. The view's search should fold UTF-8 text the same way the find-in-files search does for UTF-8 files, so both searches find the same matches.

SearchLines loads each line into a buffer, appends a CR and hands the bytes to the compiled pattern. It has no notion of UTF-8. The pattern's own case folding is therefore all a case-insensitive search gets, and that folding probably handles only single bytes. The grep side already folds UTF-8 blocks when searching UTF-8 files. I want the view to do the same, which means folding each line with Utf8Fold as it is read. Folding the pattern alone would not be enough, because the lines have to be folded as well. I will add a trailing bFoldUtf8 parameter that defaults to false, so existing callers keep the current behaviour. I will also update the header comment.

Folding inside load is only sound because Utf8Fold keeps every length. Match positions in the folded line then stay valid positions in the real line, and the folded text can be copied back over the buffer before the CR is written. The caller has to compile the pattern folded by hand, with the pattern's own fold-case turned off, and it passes bFoldUtf8 only when the view is UTF-8 and match case is off. A test should pin down a mixed-case non-ASCII match, check that the reported columns are unchanged, and check that match-case searches stay unfolded.